Every command handler that reads or writes the store repeats the same four-line block: check whether the store failed, send the "Error" reply, return. It is noisy and easy to get slightly wrong. Handlers should be able to check for a store failure and answer it in a single line, keeping exactly the current behaviour.

Today each handler checks a store result by hand and then calls reply.storeFailure() before returning. For a std::optional the check is !result, and for a Lookup it is result.failed(). That distinction matters. A Lookup that is merely not found is not a failure: userInfo still goes on to answer noSuchUser, and firstStart falls back to the clock time. Any shared helper has to test failed() on a Lookup and never found(). An empty optional is the failure case.

I'll add overloads on Reply that take the result itself, send the "Error" when the store failed, and return true so the handler can return straight away. I'll also add a bool overload for writes that report whether they were stored. I'm choosing this over a single bool-taking helper because the caller would still have to pick the right test per type, which is the very step that goes wrong. The header then needs storage/store.h for Lookup. The handlers that repeat the block (departments, repair codes, user admin, finished orders, time keeping, session login) switch to the one-line form. Tests should pin three things: an empty optional and a failed Lookup each produce one "Error" and stop the handler, and a not-found Lookup produces no error from this check.